The set-up dialog reads and writes a global game-setup object, so a test has to assign that global before building the dialog. The dialog should take the setup it shows from its caller and hand results back, so tests and tools can build it without touching shared state.

Today the test assigns gameSetup = startSetup() and then calls buildSetupDialog(), which fills its inputs, spinners and choices straight from the gameSetup global: the address and name inputs, the bot and limit spinners through a member pointer, the skill choice, and the arena index found by arenaIndex. That couples every caller to one process-wide object and makes the order of those two lines matter. I am passing the setup in as a const GameSetup& down through makeControl, and giving arenaIndex the arena name as an argument instead of reading it from the global.

The game-setup header moves under app/dialog, so the include paths change here and in the layout source. The layout source also stops including the window header, probably because it no longer needs it. The game-list timing tool calls buildSetupDialog(startSetup()) as well. runSetupDialog now takes the setup and world and returns an outcome, which its callers still need checked. The test should keep pinning that the start values appear in the controls and that the keys reach Create and Join.